Whenever the macro runner converts a stored send action into the sender's notation, it repeats the same "convert, and show the problems if it fails" boilerplate. It should get the same user-visible behaviour with much less code: a failed conversion still tells the user why and produces nothing to send.

Right now MacroRunner::outgoing builds a local ConversionIssues and passes its address to inSendNotation along with the stored action and sender_.sendNotation(). If the result is empty, it calls showConversionIssues itself. This collect-then-show sequence is probably repeated wherever a send action gets converted, and each caller has to remember to show the issues. The plan is to let inSendNotation take a flag that asks it to report failures itself. outgoing then becomes a one-line call passing true and returning the result directly. With that, this file no longer needs the notation header, since it no longer names ConversionIssues or showConversionIssues.

I still need to change inSendNotation's signature and its other callers. Callers that want silent conversion should pass false. The behaviour to keep is exact: a failed conversion still returns an empty optional, and the issues are shown once, neither skipped nor doubled. A test should pin down both halves. A failing conversion with the flag set returns nothing and surfaces the issues. A successful one returns the action and shows nothing.